When the image dump fails partway, it has already truncated the listing file. A bad image, a read error or a write error therefore destroys the previous listing and leaves a cut one under the real name, and that cut listing looks like a normal result. The object dump and the librarian no longer behave this way. The image dump should match them. The listing should take its name only once it is written whole. On failure, the old file stays as it was and the partial text is kept under the backup name, where the error lines can still be read.

At the moment `KoReadFile::Run` checks that the listing is not the image itself. It then opens `output_` as a plain ofstream with `std::ios::trunc` and writes everything there: the report header, each block, the checksum line, the statistics and the report end. `Interpret` then closes and clears `output_` and returns `done`. The truncation happens before a single byte of the image has been read. Any later `Error` (bad format, read failure, write failure) leaves a half-written file under the listing's real name, and the earlier listing is already gone. `WriteErrorLine` tests `output_.is_open()`, so the error text lands at the end of that cut file. The listing still looks like an ordinary result.

The other tools now write through the class from `support/kooutputfile.h`. It writes beside the target, `Commit` gives the file its name, and `Fail` sends what was written to the backup name. `KoObjData::Interpret` already follows this pattern for its listing, and the object writer does the same. I want the image dump to use it too, rather than writing to a temporary file and renaming it by hand. That keeps one rule for every listing and one backup name a user can look for.

The listing becomes a member `listing_`. Next to it I keep a pointer `out_` to its stream and an `Out()` accessor that returns the stream. There is a reason for the pointer instead of asking `listing_` every time: `WriteErrorLine` needs a cheap "is there a listing to write to" test, and `out_` being null answers that. The header still needs these members, and the old `output_` has to go. `Run` opens `listing_` with `KoResolvePath(textName)`, following the object dump. It sets `out_` only on success and reports `kMsgDumpCannotOpen` when `out_` stays null. Every write and `good`/`fail` check then goes through `Out()` with the same text as before. The new include of `support/textfile.h` is probably for `KoResolvePath`.

The decision about the file moves to `Interpret`, after `Run` has returned or thrown. If `listing_` is open, I flush `Out()`. Then, if `done` is false, `listing_.Good()` is false, or `Commit()` fails, I call `Fail()` and force `done` to false. A listing that cannot take its name counts as a failed dump even though the image itself was read fine. Last, `out_` is reset to null so that no later error line writes into a finished file.

There are several edge cases. The same-file check still runs before the listing is opened. If `Error` throws there, as it probably does, the image is never touched and there is no listing to fail. If the listing cannot be opened, `out_` is null and any error line goes to the message log, as it did when `output_` was closed. Errors raised inside the block loop or at the final flush write their line into the listing first, and that listing then goes to the backup name with the error text still in it. I should confirm that `WriteErrorLine` runs before the exception unwinds to `Interpret`. Otherwise the text would not reach the listing.

Tests should cover four cases. A good dump replaces an existing listing, and no backup is left. An image with a bad type or a cut block leaves the earlier listing byte for byte and puts the partial text, including the error line, under the backup name. `Interpret` returns false whenever the commit fails. A listing named the same as its image still refuses without changing the image.